In print preview, "PDFに保存" opens the platform's native save dialog. The CSV and backup exports use Qt's own dialog, which shows in the program's language everywhere. The PDF save dialog should behave the same way. Tests also need a way to answer it without a real dialog, so the save action can be checked end to end.

PrintPreview::savePdfAs calls QFileDialog::getSaveFileName directly. That gives the native dialog, whose texts follow the OS language rather than ours, and it cannot be intercepted in tests. The CSV export and the backup already go through chooseSavePath, which builds Qt's own dialog and can be replaced with setSaveChooser. That helper lives in search/SaveChooser under namespace search. Making print depend on the search module would be wrong, so I move it to ui/SaveChooser under namespace app. Every include and call site in SearchWindow, BackupAction and the tests then changes to app::.

savePdfAs builds a request with its own dialog name "dlgPDF保存", the existing title and filter, and the suggested name under suggestedSaveFolder. It takes only .path from the result, and the existing ".pdf" append stays. The test installs a chooser, triggers savePdfAction, and checks the dialog name and the suggested file name. It also checks that the suggested folder exists, and that answering "typed" writes typed.pdf.